The TRANSFER_EXTRA dialog builds its form by hand. Its constructor loads the layout, runs a local helper for what the layout builder lacks (upper-case edits, combo lists, the date mask, the calendar's header), then binds each control by name one line at a time. Every control name appears twice, once in the header and once in the constructor, and a missed or misspelled bind surfaces only at run time. The dialog should declare its controls once and get them built, fitted and bound from that declaration, with the dialog behaving exactly as it does today.

Today the constructor calls ui::DialogLayout::load("TRANSFER_EXTRA"), builds it onto the dialog, and passes it to a file-local fitControls. That helper walks the layout rows. It attaches an UpperCase validator to edits flagged "uppercase". It fills combos flagged "items" from a '|'-separated list, with NoInsert and no current selection. Then it sets the "0000-00-00; " input mask on SLE_DATUM and turns off the vertical header on MONTHCALENDAR1. After that come seventeen layout.bind calls, each repeating a member name as a string. The Controls struct in the header holds the same seventeen names as plain null-initialised pointers.

The duplication is the problem. The header and the constructor list the same names, and nothing ties them together. Adding a control means editing both places, and a typo in a bind string shows up only when the dialog opens. fitControls is a per-dialog patch for gaps in the shared layout builder. Every other dialog that needs upper-case edits or combo lists would have to copy it.

I want the header to be the one source. Controls will derive from ui::ControlSet and declare each member with UI_CONTROL(type, name), so the type and the name are written once. A static inline ui::Form<Controls> named for "TRANSFER_EXTRA" owns loading the layout. The constructor shrinks to s_form.build(this, m_controls). I'm choosing this over making fitControls generic and keeping the bind list, because that would remove the copying but leave the string duplication in place. The fitting work now has to happen in the shared build path. Before I delete the helper I need to confirm that the upper-case validator, the items flag with NoInsert and index -1, the date mask, and the calendar header setting are all handled there. If any one is missing, the dialog would quietly lose a behaviour. The QValidator and DialogLayout includes can then leave this file.

While declaring the members I'm also adding GROUPBOX2 (a QGroupBox) and FIXEDTEXT10 (a QLabel) to Controls, which needs the QGroupBox and QLabel includes in the header. I should check how build treats a declared control that the layout lacks, or a layout control that isn't declared. A loud failure there is exactly the safety I'm after, but it must not break dialogs that bind only part of their layout. The connect calls after construction still use m_controls members and should work unchanged, as long as build fills every pointer before they run.

Nearby code changes too. In TRANSFER::PBT_EXTRA, the block that builds the dialog, sets up a QtMessages::OwnerScope when the messages object is a QtMessages, and calls exec becomes ui::runModal<TRANSFER_EXTRA> with the same arguments. showOrderInfoState still follows it. I need to check that runModal keeps the owner scope for message boxes. The dialog test's own findChild lookup becomes a call to gui_test::control, and the send-order test reaches PBT_EXTRA and the ICO_ORD icons through that helper rather than window.controls. That is probably because the main window's controls are moving into the same pattern.

For tests, the existing TRANSFER_EXTRA tests should pass unchanged, and they are the real check that the fitting survived. I want explicit checks that typed or pasted text in an upper-case field comes out in capitals, and that CMB_LAND starts with no selection and the expected items. A cleared SLE_DATUM should read "    -  -  " through the helper that reads a field's visible text, and MONTHCALENDAR1 should show no week numbers. The send-order test should confirm that saving through PBT_OPSLAAN shows ICO_ORD_ON, while clearing or cancelling shows ICO_ORD_OFF.